Continuing a stopped dump with --resume only works if I type the stopped run's --start and --count again, exactly as they were. If I get them wrong, the resumed run asks the box for the wrong blocks and may splice a different range into the .part. The .part should carry its own range, so that --resume FILE.part alone is enough, and a range that disagrees with it is refused with a clear message. I also want a way to deliberately throw away a stopped dump's .part and start it afresh, rather than having it refused.

Today the --resume branch of parseArguments passes o.startBlock and o.blockCount, which come from --start and --count or from their defaults, straight into planResume. From the .part itself planResume takes whether it carries a KUP header, its whole blocks, its model and block k-2, but not its range. So the range of the resumed run is whatever the user types, and nothing checks it against the run that wrote the file. DumpFile is going to write a PartRecord beside each .part. I want the parser to let planResume read that record and take the range from it. I also want the parser to copy plan.startBlock and plan.blockCount back into the options, so that the rest of the run uses the recorded range and not the defaults.

planResume needs to know whether the user actually gave a range. A default count that differs from the record is not a mistake, but an explicit --start or --count that differs from it is one. So I pass a rangeGiven flag, computed as parser.isSet(start) || parser.isSet(count), and planResume refuses a mismatch with a message naming the recorded range. When there is no record, the range given on the command line still holds, so older .part files keep working. In the resume.h declaration the new parameter defaults to true, so other callers keep the strict behaviour. A record that cannot be read, or one that says the .part is not resumable, becomes a usage error through o.resume.error.

The other half is --restart. With records in place, starting a fresh dump over a stopped one will probably be refused unless the user asks for it. I add a --restart option, store it as o.restart outside the resume branch, and reject the combination of --resume and --restart with a usage message, since the two contradict each other. The --resume help text has to say that the record gives the range and that --start and --count only apply without one. The addOptions list has to include the new option.

Tests should cover several cases. --resume with a record and no --start or --count should take the recorded range. A differing --start or --count should be refused, while matching values should be accepted. Without a record, the given or default range should be used. --resume together with --restart should be a usage error. --restart alone should set o.restart.